Adding a PostgreSQL server alongside SQLite exposes two gaps. The finishing steps of a backup live only inside the SQLite server, so another server cannot produce the same kind of backup file. PostgreSQL error codes also reach users as raw driver text. Backups should be finished the same way whatever the server. Lock waits, a full server disk and lost connections should be explained in plain Chinese with what to do next.

Today SqliteServer::backup copies the book into a temporary SQLite file. It then goes on to turn that copy into a finished backup: it opens a ScratchConnection on it, records the logical names and a digest of the content, and moves it into place. A PostgreSQL server can also dump into a temporary SQLite file, but it has no way to reach those finishing steps. I will move that tail into a free function, FinishBackup, and declare it in the header so both servers share it. The header comment should say that on failure the temporary file is removed and the target is left untouched, since callers depend on that. I won't copy the steps into each server.

DbErrorMessage assumes SQLite. It masks the low byte of an integer code, but a PostgreSQL SQLSTATE such as 55P03 does not parse as an integer. I can tell the two apart by length, because SQLSTATEs have five characters and SQLite codes have at most four digits. Lock, deadlock, serialization and cancel errors all map to the "books in use" message. 53100 maps to the full server disk message. Classes 08 and 57P map to the lost connection message. Anything else falls back to the database text. InTransaction also needs a libpq branch. Tests should cover each SQLSTATE mapping and confirm that SQLite codes are unchanged.